Two tests in the layout designer suite have multi-line `if` statements whose single-statement bodies have no braces. The style rules call for braces on every conditional body. Without them the code is hard to read, a later edit can silently fall outside the condition, and brace-checking lint flags it. Bring the two tests into line without changing what they check.

Two spots in this test file still use unbraced `if` bodies. In `DesignerClose.AsksBeforeLosingChanges`, `if (GetParam().saves)` guards one `EXPECT_EQ` that reloads the file with `LayoutFile::load(path)` and checks that the first element's text is "NOVO". In `Designer.ShowsTheTrialBalanceLayout`, inside the loop over `findChildren<QWidget*>()`, a condition spread over two lines checks object name, visibility and that the parent inherits `report::ElementPropertyPanel`. Its body is a lone `EXPECT_GE` on width against `minimumSizeHint().width()`. A wrapped condition followed by an unbraced body is the case where misreading the scope is most likely.

The fix is braces only. I keep each condition and assertion exactly as they are, so the tests cover the same behaviour and no new test is needed. Clang-format might reflow the wrapped `&&` condition, and I don't want that. Other unbraced bodies elsewhere in the suite probably deserve the same treatment, but these two are what I'm fixing now.